The card-back dialog keeps a fallback for backs that the card painter cannot draw: it enlarges the table's picture. Every back in the game is one of the painter's designs, so that fallback never runs. The wx host also keeps dead plumbing for it. Remove the unused path and its dependencies so the host and dialog are simpler.

Today CWxHost takes a CPictureCache purely to pass it to RunCardBackDialog. CCardBackDlg stores it only for EnlargedPicture, which scales the cached bitmap whenever BackDesign gives no design or DrawBack fails. Every back of the game is one of the painter's designs, so that branch is dead. I'll drop the pictures parameter from the host constructor, from the dialog and from RunCardBackDialog. PreviewBitmap then becomes a single DrawBack call. If DrawBack still fails, the preview keeps its previous m_scaled, because the bitmap is only assigned when the image is valid. I'll also move DrawBack's hand-rolled RGB24 copy to CPictureCache::ImageOf and hold the surface in a unique_ptr so it is always destroyed. The host's IsMusicOpen override goes as well, which means the IHost declaration and every caller need a look.

Every call site that builds CWxHost or RunCardBackDialog has to change. A GUI test should construct CWxHost from the images alone. It should check that its message boxes show the game's button labels and map responses, including the close box, to IDOK, IDCANCEL, IDYES and IDNO.